Building the menu of saved spill configurations walks every row of the tile table. On a store with a very large number of tiles, that one walk stalls the desktop window's thread. The menu should find the few tiles of the spill configuration type directly. It must still list the same live entries in the same order.

Today SpillConfigurationEntries runs First/Next over every row of TileSearch. It reads file_type and stop_time on each row and keeps only the live tiles of type ftSpillSet. With many tiles around, that walk costs time in proportion to the whole table, even though only a handful of rows match. The tile table's schema has only the ne_id index on Parent_id, so nothing can seek by type. I add a file_type index on the file_type column so that a keyed read over just that type has something to use. A comment next to the index says why it is there.

The menu code then reads only the ftSpillSet rows through that index. It still filters out stopped tiles and must keep the table's order: by NE, then by ID, with a tile that has no NE coming first. A test should compare this result with a plain walk over thousands of tiles. It should cover added, stopped, NE-less, edited and deleted cases and check both the captions and their order.